The program is getting an employee print-out ("Työntekijätuloste") that reads RTF templates from a "tulostepohjat" folder under the settings directory. Neither a new installation nor an update puts anything there today, so the user has no templates to start from. On a fresh install and on every start after an update, the sample templates shipped in the resources should appear in that folder if the folder is missing. A folder the user already has is his own and must be left untouched, even when he has deleted templates from it. An interrupted copy must not leave a half-filled folder behind.

Right now `uusiAsennus` builds the databases with `rakennaKannat` and writes the registry values. `paivitys` rebuilds the databases when the source hash changes. Neither one touches a template folder. The new employee print-out dialog gets its `PohjaHakemisto` as `AsetusHakemisto` plus "tulostepohjat", so that folder has to exist and be filled from `resurssit/tulostepohjat`. I'm putting the copy in one helper and calling it in both paths: in `uusiAsennus` right after `rakennaKannat`, and at the end of `paivitys`. For the update path I'm calling it unconditionally, not only when `kannatUusittu` is set. That way a folder the user deleted comes back on the next start.

The rule for touching the folder is only "does it exist". I'm not comparing file lists or refilling missing files. A template the user removed has to stay removed, and anything he edited or added has to survive. The catch is that a crash halfway through a copy into the real folder would leave it partly filled. The existence check would then treat that as the user's folder forever. So I copy into a sibling folder named `kohde + ".kesken"`. I clear any leftover from an earlier interrupted attempt first, and only at the end rename it to the real name. The rename is the single step that makes the folder appear. Only `*.rtf` files are copied. Any failure to create the folder, copy a file or rename goes to `virhe` with a message naming the path.

The tests also copy `tulostepohjat` into their resources. After installation they should check that the file list matches the source and that "Työtodistus.rtf" exists. They should check that deleting that file and running again leaves the folder empty. They should check that removing the whole folder brings the samples back and leaves no ".kesken" behind. A crash-trial test should pin down that the folder is either missing or complete, whatever point the copy is cut at.